ASCII case folding is hand-written over and over: lowercase helpers, case-insensitive compares, an uppercase transform, and a suffix check on icon hosts. Some copies use std::tolower, which depends on locale. All of these should share one ASCII-only behaviour, so the matching rules stay the same everywhere and do not drift apart.

In this file, iconHostIsSet decides whether a host ends in the reserved ".invalid" suffix. It does that with std::equal over the tail of host and an inline lambda that lowercases only the host character in the A–Z range. The same kind of range check also lives in lower, normalised, sameMac, sameAddress, and favoritesKey's asciiUpper. equalsNoCase goes through std::tolower, which can fold bytes beyond ASCII depending on the locale. I would rather add one shared ASCII case header than keep patching each copy, because the copies already disagree on locale.

Here I swap the std::equal expression for a shared suffix helper, endsWithIgnoringAsciiCase. Two things must carry over: the size guard, so a short host is simply not a match, and the fact that the suffix is already lowercase. The exact "invalid" check stays as it is. Tests should cover "x.INVALID" (rejected), a short host such as "inv", and a host where ".invalid" appears but not at the end (accepted). The helpers also need tests showing that non-ASCII bytes never fold.